Test fixtures and test files each declare their own copies of the daemon request codes as hex literals, such as the macro, send-data and mouse-port codes. The same codes appear under different names in different tests and can drift apart. Every test should use one shared, consistently named set of codes.

This fixture declares five protected constants: kMacroCode, kSendDataCode, kRawModeCode, kResetErrorCountsCode and kInterfaceCode. Each is a bare hex value, and Macros() filters the recorded requests by kMacroCode. Other tests hold their own copies under other names. The policy test has a mouse-port code and a concurrency code, the toolbar test has a recent-button code, and the controller simulation test goes through a code namespace. Nothing checks that these copies agree, and the short names like kMacroCode don't match the operation names the daemon uses. So I'll take the codes from one shared header that all the tests include, and delete the local literals. Keeping fixture-level aliases would just preserve the duplication.

Macros() should query kSendMacroSynchronousCode. kSendDataCode keeps its name, so its uses probably only need the shared definition. kRawModeCode, kResetErrorCountsCode and kInterfaceCode still need a check: any use of them elsewhere in this fixture or in derived tests has to be renamed to the shared equivalent. The existing macro and request-count tests act as the check, and they should pass unchanged because only where the values come from changes.